The spline drawing tool always produces cubic curves, and the only way to get a closed spline is the "close" command, which ends the curve on the spot. Users want to pick a degree from 1 to 3 and to mark a spline as closed ahead of time, with the live preview updating as they change these settings. Undoing the last point should also be available outside typed commands. The single-line and multi-line text tools should let a tool-options panel read and change the text, and for single-line text the angle, while placing.

Right now makeCurve builds every curve with DV_SplineData(3, closedCurve), so the degree is fixed at three. Whether the curve closes depends only on the `closed` member, and that is set by finishCurve(true), which the "close" option word calls. So "closed" is something you do at the end, not a setting you can turn on while drawing. Undo lives inline in applyOption under the "undo" word: it moves the last point into redoPoints, drops back to status 0 when no points are left, and otherwise moves the relative zero to the new last point. Nothing outside the command line can reach that code path.

I'll add a `degree` member that defaults to 3 and pass it to DV_SplineData. The setter clamps the value to the range 1 to 3 with std::max and std::min, which means the file needs <algorithm>. For closing I'll keep a separate persistent `closedOption` and OR it with `closed` when the final curve is built. The preview keeps using `!forPreview`, so it always draws open. I'm not reusing the "close" word for this, because that word finishes the curve, which is a different action from a standing setting.

Both setters refresh the preview when lastMouse is valid, so the curve on screen follows the new setting at once. I'll move the undo logic into a virtual undo() so that a panel button and the typed word run the same code. applyOption will call it and return true, and undo() will also refresh the preview, which it currently doesn't. The accessors are virtual because the through-points subclass has no degree, so its setDegree becomes a no-op in the header. minimumPoints stays at 4 and is not tied to the degree, so that relationship still needs a look.

For DV_ActionDrawText I'll add text and angle accessors that forward to the held `text` entity. The getters fall back to an empty string and 0.0 when no text exists, and the setters return early in that case. The angle is in radians. DV_ActionDrawMText gets the same text accessors. Its angle accessors are fixed stubs in the header, since a multi-line text keeps no angle of its own here. Each setter except the multi-line angle stub refreshes the preview. In the header, both text actions also override optionsShowToolValues to return true, probably so the options panel shows these values.

Tests should cover these points:
- A degree of 0 or 5 clamps to 1 or 3, and the finished spline carries that degree.
- With the closed setting on, finishing gives a closed curve while the preview stays open.
- Undo on an empty point list prints "Cannot undo: Not enough entities defined yet." and changes no points.
- Undoing the last point returns the action to status 0 and adds that point to the redo list.
- Text setters do nothing when no text entity exists.
- Otherwise the text setters update the preview.